The game only builds and runs on a Linux desktop. This part of the code assumes an X11, Wayland or KMS display, includes the X11 headers, and handles fullscreen by moving and resizing a borderless window that covers the display. We want the game to run in a web browser as well. In the browser, fullscreen should use the browser's own fullscreen, and it should follow the browser's real state even when the player enters or leaves it with the browser's own keys. Desktop behaviour must not change.

Right now this file always includes SDL_syswm.h and the X11 headers. It lists the shown video drivers as "x11,wayland,kmsdrm". It keeps coveringDisplay and windowedPlace so that enterFullscreen can save the window's position and size and leaveFullscreen can restore them. hasWindowManager looks at the root window for a window manager. None of this exists under an Emscripten build: there are no X11 headers, no root window and no display to cover. So the file won't even compile for the browser. I'll put the X11 includes behind `#ifndef __EMSCRIPTEN__`, include emscripten.h instead, and set kShownVideoDrivers to "emscripten" for that build.

For fullscreen I could keep the desktop approach of resizing a borderless window to fill the screen. In a browser that would fight the page layout. The other file now creates the window without SDL_WINDOW_RESIZABLE for the browser, and its comment says CSS scales the 800 x 600 canvas, so the window never changes size. That is why I'll hand the request to the page instead. A small EM_JS function, toggleBrowserFullscreen, calls Module['toggleFullscreen'] only if the page has defined one, so a page without it fails quietly and the game keeps running. Both enterFullscreen and leaveFullscreen call this same toggle. A toggle follows the browser's actual state. If the player already left fullscreen with Escape, our own idea of the state may be out of date, and a forced enter or leave could do the wrong thing. The browser's fullscreen then shows the page's picture area, which centres the canvas between black bars.

On the browser build, coveringDisplay, windowedPlace and hasWindowManager become dead code, so I'll leave them out there to avoid unused-variable warnings. I still need to check every other use of hasWindowManager and coveringDisplay in this file and make sure none sits outside the guards. Otherwise the browser build breaks. kRenderNodeDirectory and the vendor control device stay as they are.

For testing, the desktop build should still offer the same driver list and the same fullscreen round trip as before. In the browser, the build should compile and link, the game's fullscreen toggle should enter and leave browser fullscreen, and pressing it after the player has left fullscreen with the browser's own keys should still do what the player expects. A page without toggleFullscreen should do nothing and not throw an error.